The test helpers can only send a single exchange over a fresh connection and read until the peer closes or time runs out. Tests now need to keep one connection open across several requests, read each answer separately, see whether the server closes the connection, and connect from chosen loopback source addresses.

Today the header offers RawExchange. It opens a socket, sends everything, and reads until the peer closes or TimeoutMs passes. It returns all the bytes and can report whether the peer closed. That fits one-shot checks. It does not fit a test that sends a request, reads exactly one answer, and then sends another on the same socket. It also does not fit a test that needs a particular source such as another 127.x address, which is probably for per-client behaviour. So I am adding a non-copyable connection class. Its constructor binds to SourceIP and connects to 127.0.0.1:Port. Connected() reports failure instead of throwing.

ReadAnswer should stop once the head and any Content-Length body are complete. Bytes past that answer stay buffered for the next call. WaitClosed reads and drops data until the peer closes. I also add a RawGet convenience. The poll-and-recv step moves into a shared helper so RawExchange and the class use the same code. Tests should pin down pipelined answers being split correctly, and the server closing the connection when it should.